In the Received Data Files window, Add to Collection can only add records to a collection file on this PC. It asks for a file through a file dialog, offers "Collection.sqlite" in the receive folder the first time, and goes to the last file after that. Sites that keep their data on a database server cannot add received records to it. They need a way to choose either a local file or a server as the collection. The button's tooltip, the status line and the error messages should name whichever one was chosen.

Right now `cmd_add_to_collection` reads `settings_.collection_store()` and calls `dialogs_.fileToAddTo` with a SQLite filter. When there is no remembered store, it suggests the receive folder plus a fixed file name. It saves the answer with `set_collection_store` and hands the path string to `adder_.add`. The status text shows `QDir::toNativeSeparators(store)`. Everything here treats a plain file path as the store, so there is no way to give a server as a destination. The fix has to start where the store is asked for.

I want the question of where the collection lives to go through its own dialog, which offers either a file on this PC or a server. The window should only get back a location, or nothing if the user cancels. I'll keep the asking behind a replaceable `std::function` member, `storeAsker_`, that returns `std::optional<StoreLocation>`. By default it is a lambda that calls `ask_store_location` with the parent, the purpose (`StorePurpose::addTo`), `dialogs_`, `settings_` and `settings_.receive_folder()` as the default folder. A public setter lets tests and the screenshot tool swap in a script, the same way the terminal chooser and export folder are already injected. I could have kept calling `fileToAddTo` and added a separate server path inside the window. That would put connection details into this class, and other places that pick a store could not reuse it.

Because the dialog now takes care of the default file name and the last choice, the `kStoreFilter` and `kStoreName` constants are no longer used here and can go. I expect the store dialog now handles saving to settings as well, so the explicit `set_collection_store` call leaves this method. That needs a look to confirm the remembered location is still written. On the settings side, a server address is stored without its password, and a file path is still stored as an absolute path.

`CollectionAdder::add` changes from taking a `QString` to taking a `StoreLocation`. It opens the store through a general opener fed by `store.address()` and reports errors with `store.shown()`. In this window, the status line after adding uses `store->shown()` rather than the native-separated path, so a server shows up sensibly. The failure dialog still points to `batch_.folder`, since the received files stay there no matter where the collection is. I'm also changing the tooltip to say the collection can be a file on this PC or a database server.

Edge cases: when the asker returns nothing, the method returns before any files are collected or the adder is called, and that matches the old early return on an empty path. The guard `export_index() < 0` is still the first thing checked. The window constructor captures `this` in the default asker and reads `dialogs_` and `settings_` when it runs, not when the window is built, so the order of member initialisation is not a concern.

For tests, the received-files fixture should install an asker that builds the real store location dialog, picks the "store-file" radio button, and clicks "choose-store". That way the scripted file dialog still supplies the path, and the existing add-to-collection expectations keep passing. I also want to check that cancelling adds nothing, and that the status line names the chosen location. The screenshot tool should get shots of the dialog for both the file choice and the server choice, including a failed connection test.